On a long draw history, running the identity or adhesion distribution uses a great deal of memory and time. The result list and the nine class lists each hold every draw line as a ready-made string, and there can be hundreds of thousands of them. The backtest lists and the life-path appearances have the same problem. The lists should look and behave exactly as they do now. That covers the same line texts, the distribution lines at the end, class-list clicks, and the scroll position after filling. The only difference wanted is that filling them no longer costs a string per draw line up front.

Today ClassResult holds its result list and the nine class lists as QStringLists. The LineBuilder in the implementation builds every draw line from the record's key, which it takes from the DrawLine itself. The line is built in one buffer and made a QString once. That keeps the cost per line low, but a string per line is still a heap allocation and several dozen bytes. It is multiplied across the result list and every class list, and each of those may be filled up to the row limit. topIndex reads the list's size, and classListForClick takes a QStringList. Both are tied to eager strings.

My plan is to keep each draw line as a compact record and make its text only when a list asks for line i. A draw key of the form "YYYYMMDD NNN" packs into eleven decimal digits, which fit below bit 37. What the line shows after the key fits from bit 38 upward. For identity that is the mask of numbers shared with the draw before. For adhesion it is the run's first value, with the run length in bits 43..46. So one line becomes a uint64_t, the ClassLine type. Keys of any other shape can't be packed this way. For those, bit 37 is set and the low bits index a shared OddKeys table holding the raw bytes, at most 12, plus a size.

ClassLines implements the project's LineSource interface. It holds the records, then a tail of distribution lines that stay as text, and its layout tells line(i) how to render a record. There are three layouts: Identity, Run, and RunDigitFirst. I want one odd-key table per pass, shared by the result list and the class lists, so ClassLines holds it through a shared_ptr. The lists themselves are shared_ptrs, so the result and backup lists can show the same object.

Other things have to follow. classListForClick takes a LineSource. A QStringList overload stays, wrapping the list in StringLines, so existing callers and tests still compile. LineBuilder takes a string_view key, because rendering now starts from a decoded key rather than a DrawLine. The backtest hit and number lists and the life-path appearances move to the same lazy scheme. Any UI code that reads these lists probably needs a look to go through count() and line().

Tests should check that every rendered line matches the old text exactly, for all three layouts. They should cover a run length near the top of its four bits, a shared mask with every number set, and odd keys that are non-digit, shorter, or non-ASCII, which must round-trip through the table. They should also check that the tail lines follow the records, that topIndex is still count minus 16, and that clicks on identity lines 4..8 and adhesion lines 5..8 still open the right class list.